The editor can open and time subtitles, but it cannot work against a picture. There is no menu for video, and no way to open a video file, play or pause it, step by frames or seconds, loop, change speed, or jump to a subtitle's cues. Most important, there is no way to set a subtitle's in or out cue from the frame on screen. Timers need these commands in the menus with the usual keys (Ctrl+Space to play, F5/F6 to set cues, F8 to play the current subtitle, Alt+arrows to step) so they can cue against the video.

The command table lists every menu and every command with an id, a menu key, a label, a shortcut, a scope (A or S), an action and an optional checked-state query. The kMenus array fixes the order of the top-level menus: file, edit, format, go, subtitle, cues, tools, rate, profile, help. No entry touches video. Workstation now exposes player(), which returns a PlayerController built over the session, timing, editing and the playhead. The main window installs a video panel. Nothing in the command layer reaches any of this yet, so the panel can be seen but not driven from the menus or the keyboard.

I will add a "video" menu between Cues and Tools, because cueing against the picture sits next to the cue commands. File also gets "Open video..." so the natural entry point is there. Most transport actions return void on PlayerController. Where the action is a plain member with no arguments, such as PlayPause, a small Transport template, modelled on the existing Bulk template, calls it and returns true. StepFrames, StepSeconds and SetLoop take arguments, so those become lambdas. Actions that can fail return their own bool: PlayCurrentSubtitle, GoToInCue, GoToOutCue, SetInCue, SetOutCue and OpenVideoDialog. Those that need a current subtitle use scope S. Loop gets a checked query that reads loop(), so the menu item shows its state. Separator flags group the items as frame steps, cue navigation, cue setting, speed, and offset and close.

For speed I would rather not add a spin box. Slower and Faster step through the same list the panel uses, PlaybackSpeeds(). If the current speed is not exactly in the list, for example after a floating-point round trip, I need the nearest entry. lower_bound with the speed minus a small epsilon finds the entry at or just above the current speed. Adding the direction and clamping to the list bounds gives the next speed. If the speed is already at either end, the clamp keeps it there and it does not wrap. One thing still needs a look: if the speed sits between two entries, stepping down lands on the lower neighbour, but stepping up skips the upper one and goes one further. I assume PlaybackSpeeds() is sorted ascending, and that needs checking.

"Video offset..." has no action here. It is probably opened as a window elsewhere, as the quick offset dialog is, which now reads player().Position() so the offset is counted in. Close video calls CloseVideo. The shortcuts must not clash with the existing table. Alt+Left/Right, Alt+Shift+Left/Right, Alt+PgUp/PgDown, F5, F6, Shift+F5, Shift+F6, F8 and Ctrl+Space all need checking against the go and cues entries and against the text editor's own keys.

Without a video these commands should do nothing harmful. How PlayerController behaves with no video still needs a look to confirm that, because the menu gives no hint of it beyond the comment.

Tests should use the new hue fixtures, where each frame has its own colour, and the numbered clip. They should check that frame forward and frame back move exactly one frame in each container (mp4, ts with its offset start, mov at 29.97 with drop-frame timecode, mpg). They should check that SetInCue and SetOutCue write the frame on screen, less any offset. They should check that Slower and Faster clamp at both ends and stop there, that Loop toggles its checked state, and that the Video menu appears between Cues and Tools.